The Python handles for Cell, Surface, Material and Transform cards can only be read. They cannot change the card they point at. Users want to edit through these handles, for example by setting a surface's coefficients, transform, reflective or white flag, or a transform's values, and have the model text rewritten in place. Each handle kind should pair with the edit layer that rewrites its card kind, so that writes go through the same checks as other edits.

Each card tag in this header gives its Python name, the word its messages use, its CardKind, an `accepts` check and its class object. The tags with an id can read that id and tell whether the card is well formed. Nothing on a tag links it to the edit layer, so generic handle code has no way of knowing which mutator rewrites a given card. The per-class files are about to grow setters. They will build edit::SurfaceMut and edit::TransformMut from a model and slot, and a write wrapper will hand them the model and slot under an exclusive borrow. I am adding a `Mut` alias to each tag: CellMut, SurfaceMut, MaterialMut and TransformMut. Generic code can then name the mutator through the tag, the same way it already names `kind` and `word`. That needs the four edit headers here. The other way would be to hard-code the mutator in every property file, which keeps the pairing implicit. It would also leave the template plumbing without a single place to look it up. DataCard gets no alias in this part, because its data-card mutator is built in its own file. Whether the frame templates actually use `Mut` still needs a check.

Tests should cover the round trip through Python. Setting a surface's `coeffs`, `transform`, `reflective` and `white`, and a transform's `values`, should change the card text, and reading back should return the new values. An invalid edit should surface the EditError as a Python exception and leave the card as it was.